The metafile decoder tests have grown repetitive and miss the behaviour that matters most for registration. Several tests copy the same "scale a 100-wide probe position and compare the colour without alpha" code. A few checks repeat what other tests already cover. The registration test only proves that a .wmf file decodes to some width. It should also prove that the general decoder picks the metafile decoder by file name, whatever the content and even for an upper-case extension. It should report which decoder ran, and surface the metafile error text when the content is not a metafile.

Today the enhanced-record tests each work out a scale factor from the decoded width divided by 100. They then either read pixels through a small lambda or build a list of `Px` probes with `int(x * s)` by hand before calling `ExpectPixels` with alpha ignored and white as the tolerance colour. The same three or four lines appear in the paths, text, cut-file, anisotropic-map-mode and StretchDIBits tests. There is also an `IsWhite` helper that masks to 0xFFFFFF and compares, which only a couple of places use. I want one helper, `ExpectScaled`, that takes probes written in recording pixels of a 100-wide picture, rescales them in place and hands them to `ExpectPixels` with the same arguments the tests already pass. That makes each call site a single expression, and the probe coordinates read as they were drawn.

With `ExpectScaled` in place, `IsWhite` has only one caller left, in the absurd-sides robustness test. I would rather inline that as a plain masked equality with 0xFFFFFF than keep a helper for one line. The inlined check matches the neighbouring black check in the same loop, so the two read symmetrically.

Some checks overlap with others. The Inkscape reference test already compares the whole bitmap against the Inkscape rendering with `MeanDifference` under `kMaxMeanDifference`. The extra probes inside each of the four shapes, scaled from 240 × 160, add little on top of that, so they can go. In `PictureSizeRules` the enhanced 5000 × 2500 frame is checked against `ExpectedEmfWidth` and `ExpectedEmfHeight`. That is probably also asserted for the measured frames in the Inkscape test, and I still need to look and confirm it before dropping it here. I keep the empty-frame 320 × 200 case, since nothing else seems to pin it, and update the comment to say where measured frames are covered. The two "not drawn on is white" probes in that test go too, one with the enhanced picture it reads and one reading the placeable picture. The white background is also checked repeatedly through the white probes that `ExpectScaled` now makes cheap.

The real gap is the registration test. It only checks the width of `drawing.wmf` and that the bitmap is 32 bits per pixel. The bits-per-pixel check says nothing about which decoder ran. I want it to assert `GetLastDecoderName()` is "wmf" after that decode. I also want a second case: PNG bytes opened through `CMemImageSource` under the name "/shots/drawing.EMF". The upper-case extension and the directory prefix check that the choice is made from the name case-insensitively and not from content sniffing. That decode should fail with `kErrUnsupported` and the exact text "Decoder error: Windows Metafile functions failed to load this image.\n", and `GetLastDecoderName()` should then be "emf". That pins three things. The factory is consulted for metafile names. The PNG decoder is not silently substituted. The metafile decoder's own error reaches the caller unchanged.

This probably depends on `CAutoImageDecoder` exposing the last decoder name and routing by extension before content. Whether it already does that needs a look. The png fixture comes from `Data("imaging/png_rgb8.png")`, so I should confirm that helper and `ReadBytes` are available here.

For the refactored tests, the expectations must not change. Every converted call keeps the same probe points and the same colours, and the cut-file, anisotropic and StretchDIBits calls keep the same alpha-ignoring, white-tolerant comparison, while the paths and text checks move from masked equality to `ExpectPixels`. The `int(p.x * s)` truncation also matches the old arithmetic exactly.